Several tests each keep their own copy of the table of write refusals: full disk, ENOSPC, EDQUOT, and another I/O error. The copies have drifted, and the export marking test never covers the over-quota case. Every test should exercise the same, complete set of cases.

The backup-path test in this file declares a local anonymous struct with name, cause (0 meaning SQLITE_FULL) and damaged, plus a four-row cases array. It loops over the array, clears messages and opens the firm file for each case. Identical tables sit in the export-window and list-import tests. The export marking test has only three rows and skips EDQUOT, even though its comment speaks of want of room. That drift is the problem, and it is why one shared definition beats keeping the copies in step by hand.

I'll put a WriteRefusal struct and a constexpr std::array WriteRefusals in the testing_support header beside FullDiskVfs, which needs <array> and <cerrno>. Each test then iterates over testing_support::WriteRefusals. Per-case bodies stay the same here, since the fields and order match. The marking test gains the EDQUOT case, so I'll fix its comment and check that its assertions hold for over-quota as for ENOSPC.